Checking a stream right now means having all of it in one buffer and calling CtDecompressStream. A packer that wants to verify its output while it writes it, block by block, cannot do that without keeping the whole stream in memory. We need a way to restore a stream handed over in pieces, in order. It should use bounded memory and give exactly the same bytes and failure codes as the one-buffer stream path.

CtDecompressStream takes source and sourceLength all at once and pushes restored pieces of up to pieceBytes to a CtByteSink. Its input side is whole, though. The back-reference and run stages only need the output history, but the rank-code stage is the hard part. A code can run past the end of a fed piece. The end rules may only be met by the last bytes of the coded data, so I can't decode right up to the end of what I have. I'll keep a small tail of coded bytes (kRankHold) held back until more arrives or End is called. The stream head also arrives a byte at a time and has to be gathered before the stages are set. Memory then stays at a few pieces plus the longest piece fed.

I'm adding a class, CtStreamFeed, rather than a callback-pull variant of CtDecompressStream. It lets the packer push as it writes. Feed returns false once the stream is refused or the sink stops, later pieces are ignored, and End reports 0 or the code, including kCodeSinkStopped. Edge cases to cover are pieces of one byte, empty pieces, a head split across pieces, and a rank header shorter than declared at End. The fuzz differential should feed a stream in steps of the piece byte (4096 for 0). It must check the same code as CtDecompress, that Delivered matches the bytes the sink got, and that the bytes match the pieced output.